The test fixture's launch helper can only set the program's environment. It cannot pass command-line arguments. That leaves no way to check that Qt options typed after the program's path, such as a window title, geometry or platform, are ignored. Tests need to supply such arguments.

Today launch() takes only an environment map. It fills in defaults for QT_QPA_PLATFORM, VELKARAN_HKLM, TZ and LC_ALL with emplace, so callers can override them. It then builds the Process from a one-element vector holding just VK_VELKARAN. The next test I want starts the program under a virtual X display and passes options like -qwindowtitle, -qwindowgeometry, -reverse and -platform offscreen. It then asserts that the main window keeps its own title and width, so the helper has to put those words on the command line.

I'll add a second parameter, a const reference to a vector of strings that defaults to empty. It goes after env, so every existing call, with or without an environment, compiles unchanged. Inside, I build argv starting from VK_VELKARAN and append the arguments after it, then hand argv to Process. The working directory and the velkaran.out capture stay as they are. The test itself should pin down that the window still appears titled "Velkaran", with none titled "Hello".